lankitctl accepts settings that the lankit window would refuse, and sends them straight to the device. It currently checks only that the set-ip addresses and the set-name name are non-empty, and that an upgrade file is a readable regular file. So it can push a malformed address, a netmask with gaps, an address another device already uses, an over-long or control-character name, or an empty firmware image. Any of these can leave a device unreachable or break its search reply. lankitctl should refuse all of these before sending anything and exit with status 2. A gateway outside the subnet should be refused unless the user passes --force. The help text should list what is refused.

Today setIp reads --address, --netmask and --gateway and complains only if one is empty. It then hands all five strings to setDeviceIp through applyToDevices. setName rejects only an empty name. upgrade rejects a path that exists but is not a regular file, and one that is not readable. An empty file gets through. Everything beyond "present" is left to the device. The GUI dialogs, meanwhile, parse addresses themselves and toast their own messages. The two front ends therefore disagree on what is acceptable.

I want one set of rules shared by both, so I am putting them in a VeltoSettingsCheck unit in the Velto layer. The IP dialog's hand-rolled octet scanner collapses into its parseIpv4. The firmware dialog and the LanKit widget call the same checks. lankitctl uses checkStatic, checkName and checkFirmwareFile and maps each verdict to a usage error. That makes a refusal exit with 2, and the help text now says so. I interpolate kMaxNameBytes into the description with arg rather than hard-coding the number. For that I have to make sure %1 is the only percent marker in kDescription.

set-ip is the awkward one. Rejecting "the address of another listed device" needs the full search result, but applyToDevices only hands the command the matched devices. I give lookUp an optional out-parameter that receives every device found. set-ip then runs the lookup itself, calls setDeviceIp directly, and builds the same devices/result JSON through finish. I check twice. First I check the address alone, before any search, so a typo fails instantly without a network round-trip. Then I check it against the found list, before any SetIp goes out. refusedAddress takes the StaticAddress by non-const reference, because the check rewrites the texts to the dotted quads actually sent. I pass macs.value(0) as the target's own MAC, probably so its current address does not count as a conflict; I need to confirm checkStatic treats it that way.

The gateway-outside-subnet verdict is different from the others. It is sometimes deliberate, so it is refused with a message that explains the risk and points at --force, and it passes when --force is set. Every other verdict goes through VeltoSettingsCheck::text. For names, NameTooLong gets its own message giving the actual UTF-8 byte count against the limit, and the reason: keeping the search reply within 2048 bytes. Byte count matters rather than character count, because multibyte text hits the limit sooner.

For upgrade, the switch on checkFirmwareFile keeps the existing "not a regular file" and "cannot read" messages and adds "empty firmware file". A nonexistent path should still come out as unreadable. I need to check that checkFirmwareFile orders its tests the way the old QFileInfo code did.

Tests should pin several things down. A name exactly at kMaxNameBytes passes, and one byte over is refused with the count. A name with a multibyte character near the limit is counted in bytes. A control character is refused. An octet over 255, and a netmask such as 255.0.255.0, are refused before any search. A non-address DNS value is refused, but an empty one is allowed. An address held by another found device is refused, while the target's own address is accepted. A gateway outside the subnet exits 2 without --force and is sent with it. An empty firmware file exits 2. In every refused case, no request reaches the device.